When a handler sends a response with a Content-Length header and then writes fewer or more body bytes than it declared, the server still keeps the connection alive. The client then misreads the stream and the next request on it. Such a response should end the connection, because the close is the only signal the client gets that the body was wrong.

Right now the session loop stops only when the request failed or when `w.keepAlive()` returns false. `keepAlive()` checks that the header is unsent, the body is chunked, or a Content-Length header is present. It never compares that header with what was actually written. So when a handler declares a length and then stops early or writes too much, the connection is reused even though it is out of step: the client either waits for bytes that never come, or reads the extra bytes as the start of the next response.

I'll add a separate `lengthKept()` check on Writer and break the loop when it fails, instead of folding it into `keepAlive()`. `keepAlive()` reads as the declared framing intent, while this check is about the outcome after the handler finishes. The check has to pass in every case where there is no body to count: nothing sent yet, chunked encoding, HEAD requests, and statuses where `statusHasBody` is false. Otherwise it compares the Content-Length header text with `std::to_string(bytes_)`. Because that is an exact string match, a header value written with leading zeros or spaces would also close the connection, which is acceptable. I still need to confirm that `bytes_` counts only body bytes. Tests should cover a short body, a long body, an exact match that stays alive, and HEAD and 204 responses that stay alive.